In headless runs of the game and the front-end tests, sounds never finish by themselves. A one-shot such as the Poof on leaving the main menu still reports as playing long after its length has passed. Headless sound should keep time with the game's virtual clock, so one-shots end when their time is up and loops keep going. Tests should still be able to check whether a sound was started.

Today the front-end test helper creates its audio system with the Headless back end. With that back end nothing pulls the mix unless a caller runs MixInto, so a sound's position never advances and it never ends. Started checks services::Sound::IsPlaying(name) == 1, and that only works because nothing ever stops. I want the engine to advance the mixer along the virtual clock and drop the output, so I'm moving the helper, and the game's headless path, to the VirtualClock back end. The plain Headless back end stays as it is, because mixer tests drive it by hand.

Once sounds can end on their own, Started can no longer rely on IsPlaying. I'm reading the manager's own isplay mark from services::SoundList instead. A start sets it and a stop clears it, so it still records a start after the sound has finished. The entries' FX names appear to be lower-case, so I lower-case the lookup name; that assumption needs a check. An unknown name returns false. Tests should pin down three things: a short one-shot has ended after its length while a loop is still playing, and after leaving the menu IsPlaying("Poof") is 0 while Started("Poof") is still true.